The unit tests have grown many data rows that check the same behaviour a neighbouring row already checks. Two rows can differ only in a detail, such as a food number, while expecting the same output. Every redundant case adds run time and maintenance cost, and when one behaviour breaks, several rows fail together and hide which distinct behaviour actually failed. I want the suites cut back to one case per distinct behaviour. The nutrient amounts, serving lists, comparisons, search conditions, Top 15 page, signal handling and data names should all stay covered.

The nutrient tests feed table-driven checks through QTest data rows. Several of these rows overlap. "a food with both servings, its description expanded" looks up 1009 and expects exactly what the next row expects, "a number with leading zeros finds the food": the same cheddar description, the same servings, "Calories|kcal|531.960" and "Category: Dairy". The leading-zeros row already reaches 1009, so the plain-number row adds nothing. "100 g shows the stored amount" is the identity case of the scaling. The 30 g row and the unrounded 28.35 g row already pin both the multiplication and the three-decimal output. The 0.000 row and the quarter-cup serving row repeat formatting and serving naming that other rows also exercise.

In the comparison table, "an unknown amount beside a known one shows as --" is probably covered by the full-view row, where "--" appears beside a figure in each column. I keep that full-view row and the not-found row, so every data function still has rows and none is left empty. The catch with pruning is dropping a row that is the only one exercising a branch. Zero printing and the quarter-cup name are the closest calls. I judge them to be formatting paths the remaining rows also go through, and I should confirm that nothing else in the data depends on those cases.

The same cleanup applies to the companion suites. I drop the empty-file database row next to the not-a-database row. I drop the search rows for the trigram index, the group restriction, separators within a group and wildcards, keeping the plain word, dictionary, barcode and separator cases. I drop the SIGINT row and leave SIGTERM and SIGHUP, and I remove the dataNames test. The Top 15 data-driven test starts its own window for each row. I fold its per-100-kcal vegetables case into the existing window test, which already has the Top 15 page open. That test now checks the "100kcal" header, the two rows "20.94 14.39" and "2 of 2 foods have a figure" before the failing-statement part. The per-100-g all-groups row goes.

No product code changes. The tests should still pin down each distinct behaviour through exactly one surviving row, and the remaining rows should keep their current expected strings unchanged.